Rounding to a number of decimal places does not build against a C++ library that lacks floating-point std::to_chars and std::from_chars, such as Emscripten's libc++ before 14. It should build there and give exactly the same results as every other platform, including ties and negative values.

Today roundToDecimals prints the value with std::to_chars in fixed form at the requested precision, then reads it back with std::from_chars. This rounds the exact binary value, which multiplying by a power of ten does not. On a library without the floating-point overloads it does not compile. The number text code now has a decimal namespace with read and fixed. These use the C++ library's forms where __cpp_lib_to_chars is defined and fall back to strtod and snprintf otherwise. I want rounding to go through the same pair, not a second hand-rolled fallback.

The fixed contract takes a finite magnitude with no sign, below 2^53, and 0 to 17 places. So I pass std::fabs(value) and put the sign back with std::copysign. Ties go to even on either side of zero, so the result does not change, and a negative value that rounds to zero stays -0. I still need to check that the early returns above the printing still keep the value and places inside that contract. The tests should check negative ties, and check that the C and C++ forms agree.